Two places that guard a study's input files against being overwritten each build their own list of what the study reads: the study file plus any rainfall or pond table it names by path. They can drift apart. One shared definition of those input files is wanted, so both guards refuse the same things.

Right now RunStudyFile builds its own list of inputs. It is a vector of NamedPath holding the study file, the rainfall table when the study has no P6Inches and the rainfall is not embedded, and the pond table when there is a pond that is not embedded. The paths are resolved with StudyRelativeOpen, and the list goes to CheckClashes. StudyEdit::RefuseOverInputs repeats the same conditions as bare strings and includes the study path only when studyToo is set. If a new table kind appears later, one copy may get updated and the other may not.

I'll add one function next to StudyInputsOf that returns the named list. RunStudyFile passes that list straight to CheckClashes. RefuseOverInputs iterates the same list and skips the study entry unless studyToo is set, comparing the entry's path with path_. A test should cover a pond table and a rainfall table given by path, with saving over each one refused in both paths. It should also show that the study file itself is refused only when studyToo is set, and that embedded tables are never listed.